The sources are formatted inconsistently. Some files put whole function bodies, loop bodies and if/else branches on one line, and others don't. Several lines run far past the width the rest of the code keeps to. Include order and blank lines vary by author. This makes diffs noisy and review harder, and every edit risks unrelated reformatting. I want the whole codebase, including the firmware-update front end, the sensor-link settings code and the UI platform layer, brought to one consistent, tool-enforced style. Behaviour, strings and logic must stay exactly as they are.

Right now the front-end file mixes styles. One-line functions such as PasswordFilePath, PasswordFileOnFirstStart, AppendStatus, CBF_INIFILEP and the help callbacks CBF_EditSelectComPort and CBF_DispStatus sit on the same line as their braces. SetButtonsDimmed has its range-for body on the loop line. CBF_MAINP packs an if and its else-if onto two dense lines. The PasswordCtrl_SetAttribute calls in InitAll run past the line width the rest of the file uses. There is also a stray double blank line after kDeliveredPassword. None of this is wrong, but it has no single rule behind it, so each contributor's editor settles it differently.

The cause is that the formatter configuration allows short functions, short loops, short case labels and short if-with-else on a single line, and it is not consistently applied. I want to tighten those options and rerun the formatter across the tree, not hand-edit the few offenders. Hand edits would drift again. A formatter pass also touches the sensor-link code (CopyText, DimAccept, DimOnCommit, the wrapped OpenFile calls), the loader helpers (PauseWithEvents, SelectBackupFile, ConfirmExisting, the getString lambda and the long AppendStatus messages) and the controls file of the UI layer (ToQColor, the case labels in SetNumeric, the ternary in GetNumeric). Doing it everywhere at once keeps the style uniform and gives a single, reviewable formatting-only step that later blame can skip.

I keep single-line guard statements with no else, such as "if (S.busy) return 0;", which are common and readable. Only if/else chains and loops get their bodies on their own lines, so a condition and its branch are never confused. Functions always get a body block, even one-liners. Case labels get their statements on separate lines. Long calls wrap at the argument list, aligned to the open parenthesis, and an initializer that no longer fits breaks after the equals sign.

There are edge cases to check by eye. In the loader, string literals joined with + around name get re-wrapped inside the AppendStatus call. The text must come out byte-identical, with the same newlines and spacing. The formatter only moves tokens, never splits literals, so this should hold. In the controls file the formatter moves the qcustomplot include above the Qt widget headers. That header probably pulls in what it needs itself, but it still needs a look that nothing relied on the Qt headers coming first. Merging the two blank lines in the front-end file is harmless.

Nothing else has to change in behaviour. The callbacks keep their signatures. kActionButtons, kDeliveredPassword, the password-file handling on first start and the dimming logic stay as they are. Any CI or editor setup should pick up the same configuration, so new code lands already formatted.

For verification, the build should produce the same object code, or at least pass the existing tests unchanged. A formatter check run in dry-run mode over the tree should report no differences, proving the result is stable and idempotent. A quick runtime check that the status text and the password popup behave as before covers the re-wrapped strings and the include reorder.